A workspace file's macro device list can hold a pair whose ID no device can have, such as "300:y". Reading it today folds that ID onto a real device (300 becomes device 44), and saving rewrites it. Such pairs should mark no device and should be written back exactly as the file held them.

Today ReadWorkspaceProfile hands the MacroDevices text to ParseMacroMarks, which keeps the low 8 bits of any number of up to four digits. An out-of-range ID therefore lands on some other device's mark. WriteWorkspaceProfile then writes only the parsed Devices through FormatMacroMarks. So the foreign pair is either lost or written back under a different ID. Simply dropping bad pairs would stop the wrong mark, but the save would still silently change the user's file. I'd rather carry those pairs verbatim in MacroContent, in a KeptPairs list. Then ParseMacroMarks fills it, and FormatMacroMarks appends it after the real marks.

Read and write in this file only need to pass &macro.KeptPairs and macro.KeptPairs through. The parser accepts 0 to 255 and -128 to -1; anything else is kept whole. isEmpty must also count kept pairs, or a macro holding only a kept pair would look empty. A test should read "5:a,300:y,-129:n,x". It should check that Devices is just {5:"a"} and that a rewrite gives the same bytes back.